The master-detail test checks only that a detail dataset follows its master. It never checks that a filter on the detail works together with the master condition. I want coverage showing that a filter narrows the master's records further and that nothing breaks once the filter is switched off again.

The test `DetailFollowsTheMasterAndFillsNewRecords` opens `docs` as a detail of `shelves` on `Index_Parent`/`ID`. It checks `MasterCondition()` as "([ParentID] = 1)" and the sort ids {1, 3, 5}, then moves the master and checks {2, 6}. Nothing combines a filter with the master condition. That gap matters because `ChangeMasterCondition` is being changed to re-parse only when the condition text actually differs. The list builds call it again after every change notice, so filter toggles go through that path.

I'll set the filter "SortId<>3" and switch `SetFiltered(true)`, which rebuilds the list. I'll expect {1, 5}, meaning the master condition and the filter are applied together. Then I'll switch it off before `shelves->Next()`, so the later expectations ({2, 6} and onward) stay as they are. That also shows the master condition still applies after a rebuild with the same values. I set the filter text before enabling it, since a change while the filter is on only takes effect at the next rebuild.